Saving from the GUI today either blocks the GUI thread on the database file or goes through a side path that opens a second connection. That side path is fragile: opening the file elsewhere can drop the other connection's locks. When another program holds the write lock longer than we wait, a preference change simply fails and is never retried. I want all use of the store file confined to a single thread of its own, in the order asked. The GUI should hand its changes over without waiting, and the latest choices should reach the file once the lock is released.

Right now SqliteStoreFile is used on whichever thread calls it. open(), transaction() and read() touch m_connection directly. For work that must not block the caller, there is transactionElsewhere(). It builds a job that opens its own connection through transactionOnAnotherConnection, which checks that the file still exists, refuses read-only files, begins IMMEDIATE, runs the body and commits. Because SQLite ties its locks to descriptors, openConnection and those jobs share m_elsewhere, a shared mutex. Its purpose is to keep a descriptor closed by opening from dropping a running job's locks. On the history side, insertNewestJob is built on that. It only works while the main connection is open and writable, and it reports failures without anyone acting on them.

The root problem is two connections to one file from two threads, coordinated by a lock that exists only to work around SQLite's descriptor semantics. Preferences also write synchronously. A blocker holding the write lock beyond busyTimeoutMs makes the save fail, and the choice waits for some later change to carry it. I'd rather give the file a single owner thread and a single connection. SqliteStoreFile gets a StoreWriter member, and every public entry point (isOpen, isReadOnly, readOnlyReason, addObserver, removeObserver, open, transaction, read) wraps its work in m_writer.call. Callers from other threads then wait for their turn in order. The GUI thread can queue its changes on writer() instead of waiting. With that in place, transactionElsewhere, transactionOnAnotherConnection, the Job and DatabaseBody types and m_elsewhere all go away, along with the mutex include.

Internally, one operation calls another. transaction() opens, and open() checks isOpen(). I split them into openHere() and transactionHere(), which assume they already run on the writer. Inside them I use m_connection and m_connection->isReadOnly() directly rather than the public accessors, so nothing goes back through call. Whether call runs inline when already on the writer thread still needs a look. loadLists in the history store checks isWriterThread() and forwards itself, then calls m_file.read from there. That only works if a nested call is harmless, but I don't want the file's own paths to depend on it.

Lifetime matters. The destructor resets the connection through the writer, so SQLite closes it on the thread that used it. m_writer is declared first so it is destroyed last, after the members its jobs use. Observers' fileOpened now runs on the writer. So does the history store's fileMovedAside, which calls m_recordLost, and its setter therefore assigns through the writer too. The history store registers itself and reopens in its constructor, because addObserver closes the file.

Other code has to follow. insertNewestJob disappears. The insert takes an explicit id, and loading reports max(id), probably so the GUI can number items itself and queue the insert without waiting for a rowid. Preference setters no longer return a status, and a flush() reports whether the queued changes reached the file. The existing blocker test moves to flush().

The new test should hold BEGIN IMMEDIATE on a separate sqlite3 handle while the store changes privacy mode ten times and sets show-in-dock. The in-memory value must hold at once, and flush() must fail while the lock is held. After ROLLBACK, flush() should succeed within a timeout with no further change made. A reopened store must then see the last choices.